Today, when a run writes one of its outputs to standard output ("-"), the check for outputs that clash with inputs or with each other never compares it. If the shell sends standard output onto an input's data file, that file is silently overwritten. If two outputs both go to standard output, they silently mix into one stream. I want standard output judged by the file its descriptor actually refers to. Both cases should then be refused with the same messages as any other clash. The message should still name the output's path as "-".

Right now `qelta_file_set::add_output` builds a `qelta_file` from the output's name, `file_name` and label. It fills in the identity through `qelta_handle_id(&file.id, output, line)` and then calls `add`. The test file's own header describes the standard streams as never compared. So an output whose path is "-" probably gets no comparable identity from that lookup, and it slips past the clash check. The real identity is already there in the output's descriptor, `output->fd`. Whatever file standard output is redirected to is what that descriptor points at.

I don't want to special-case "-" inside the handle lookup. Instead I'll add `add_output_fd(qelta_name, path, fd, line, label)`. It takes its identity from the descriptor through `qelta_fd_id`, and `add_output` simply forwards to it with the output's name, file name and fd. Callers that register standard output before it is opened can pass `STDOUT_FILENO` with the path "-", so messages keep showing "-". Its preconditions should match the existing ones: path non-null, and a qelta name unless a reporter is set. The header gets a comment saying that a redirection onto an input, or two outputs on one stream, is refused like any other clash. Because `add_output` now routes through this path, every ordinary output is identified by descriptor too. I need to check that this still agrees with what the handle lookup produced for normal files.

The tests need standard output truly redirected for a scope. A small RAII helper will flush, dup the old descriptor, open the target with `O_WRONLY | O_APPEND` so nothing is truncated, dup2 it in, and restore everything on exit. The tests should pin down two cases. First, standard output on in.dat after adding that input fails at line 51, with the "would be lost" message naming the input's real path. Second, two "-" outputs both on other.dat: the first succeeds and the second fails at line 54 with the "would both write one file: data files [-] and [-]" message.